Running a statement directly on a connection accepts no parameters, so callers must splice values into SQL text. An insert gives back only the new key, so the stored row has to be read again to see what it holds. Both should take and give these in one call.

Today SqliteConnection, like the worker and Postgres connections, overrides Execute(sql) with no parameters, and InsertRow returns just an int64_t key taken from the rowid. The shared ProviderConnection interface is changing: Execute gains a parameter vector, and InsertRow takes the columns to report (storedColumns) plus an asText flag per column, and returns an InsertedRow. For Postgres the row comes back in the insert's own round trip through RETURNING. For SQLite the key is still the rowid, and the stored row is a local read, so reading it after the insert costs almost nothing and needs no special handling.

Because a parameterless Execute probably stays in the base class, I add `using ProviderConnection::Execute;` so the override does not hide it. WorkerConnection forwards the new signatures through calls_->Run unchanged, and the SQLite implementation file needs matching bodies. Tests should check several things: parameters actually bind in Execute; a count mismatch raises an error; and InsertRow returns the rowid, with the stored row left for the caller to read.